When code shows a dialog before the event loop has drawn its owner form, the dialog sometimes fails to find the owner's window to belong to. It then opens as an unowned top-level window, or in the wrong place. Windows should open in the same order code showed them, so an early dialog always finds its owner already open.

Right now Reconcile takes a snapshot of the keys of windows_ and walks it in the container's own order, which is probably keyed by Form pointer. That order has nothing to do with when forms were shown. If an owner form and a dialog are both shown before the loop gets to run, Reconcile can place the dialog first. At that point the owner's FormWindow does not exist yet, so the dialog has nothing to attach to. The fix is to record show order on each Window record: FormShown stamps it from a thread_local counter that increments on each call, and the snapshot is sorted by that stamp before placement.

I sort the snapshot instead of changing the container's type. Lookups by form stay as they are, and the snapshot is already there because placing docked windows can add records mid-walk. Records that are loaded but never shown keep an order of 0 and sort first. A form shown twice gets a new stamp, so it moves later. A test should show an owner and a modal dialog in one step, run Reconcile, and check that the dialog is parented to the owner's window.